Squeeze and split do not handle arguments whose values are only known when the graph runs. This covers squeeze axes given as a runtime tensor and split section sizes that are missing or not constant. Such models should convert instead of failing, so both ops need to cope with runtime-named inputs.

In the shape ops section of the converter class, op_squeeze and the split path probably lean on constant axes or fixed section vectors. settle_split_pieces takes a concrete std::vector<int64_t> of sections. When a model feeds squeeze axes as a tensor, or leaves split sections to be inferred, there is nothing to fall back on. I am adding two helper declarations here. squeeze_unit_dims_named_at_run_time takes input, axes and output names plus a NameMaker, so it can emit graph nodes that drop unit dimensions at run time. split_sections_filled_in takes a sections name, the source tensor x and an axis, and returns the name of a sections tensor built at run time. I prefer name-based helpers over adding more constant-folding branches inside op_squeeze, because the values cannot be folded in these cases.

The definitions belong in ops/shape.cpp, and op_squeeze and the split code must call them. Tests should cover squeeze with a runtime axes tensor, including negative axes. They should also cover split with omitted or runtime sections on a dynamic-length axis, checking the output shapes and values.